The silence sweep in the benchmark program takes one length of silence, `--silence-sweep[=seconds]`, defaulting to 300 s. That length is used for every path, both the float blocks of 512 and the sample-by-sample calls. Feeding the filters one sample at a time is far slower than feeding them blocks, so a long sweep spends most of its wall time on the per-sample half. I want to set the per-sample duration separately, for example `--silence-sweep=300:60`. When no second figure is given, it should default to the block duration. The printed header should state both durations.

Today `main` picks `--silence-sweep` out of argv by prefix. If an `=` follows, it reads the number with `atoi` on the text after it; otherwise it uses 300. It then calls `SilenceSweep(sweep)`. Inside, the sweep loops over sections, perSample and the two rates, 22050 and 96000. Each design gets 10 s of noise, then the given number of seconds of zeros of random sign. The worst 10-s window is measured against the noise windows. One `seconds` value covers every combination.

The problem is only one of cost. The per-sample path calls `ProcessSample` 512 times per block and casts each result back to float, so it is much more expensive per second of audio than `ProcessBlock`. With a single duration, I either cut the block runs short to keep the per-sample runs affordable, or wait a long time for the per-sample half. The natural fix is for `SilenceSweep` to take two durations, `blockSeconds` and `sampleSeconds`. Inside the perSample loop it then picks `seconds = perSample ? sampleSeconds : blockSeconds`. Placing that choice at the top of the rate loop means the rest of the body, which already reads `seconds`, stays as it is.

For the syntax, I extend the existing argument rather than adding a second flag. A second flag would have to be stripped from argv before `benchmark::Initialize` like the others, and it would not mean anything without the sweep. The `seconds[:seconds]` form keeps it all in one place. Parsing stays cheap. `atoi` on the text after `=` already stops at the colon, so the first number comes out unchanged. `strchr(argv[i], ':')` finds the second number, and with no colon the per-sample duration equals the block duration. Existing invocations therefore behave exactly as before. Bare `--silence-sweep` gives 300 for both.

There are edge cases to note. `--silence-sweep=:60` makes the first `atoi` return 0, so `sweep` is 0. The `sweep > 0` check then skips the sweep entirely and the benchmarks run instead. I leave that as it is, since a zero block duration was never a valid sweep. A second figure of 0 or garbage gives `sampleSweep` 0, and the per-sample runs then get no silence. The code still measures windows over whatever it processed, but I should check how the worst-window logic behaves with zero silent blocks. It probably only compares the noise windows, which would still produce a listing, just a meaningless one. Only `strchr` for the first colon is used, so extra colons are ignored.

Other pieces must change along with this. The header printf now names both durations in the order block, then sample. The comment above `main` must describe the new form and the default. The call site becomes `SilenceSweep(sweep, sampleSweep)`. While I'm in the run lambda I'll also reflow the `buffer[i] = static_cast<float>(...)` line. That is formatting only and has no effect on behaviour.

To test, I would run with no argument, with one figure, and with two. For each, I'd confirm that the header shows the expected pair and that the per-sample rows take time in proportion to the second figure. The block-path numbers for a given seed should match the single-figure run, since rng(5) and the noise are unchanged. `--no-limit-table` combined with the sweep should still be stripped correctly before Google Benchmark sees argv.